The command line is too easy to get wrong without noticing. If an option that takes a value is given no value, as in `--quarantine --dry-run /home`, the next option is taken as the value and a real run starts. An option placed after a BASEDIR quietly becomes one more directory. Any parse error dumps the whole usage text, `--help` prints to standard error, and there is no `--version`. Bad durations do not say which units are accepted. The `--tmp-dir` help text calls the directories "extra", but the ones given replace the defaults. Mistakes should fail loudly with one clear line.

Right now the parser's `failf` writes the message and then the full `usageText()` to `errOut`, and returns the message as the error. For -h or -help, `parseArgs` writes the usage text to `errOut` itself and returns `errHelp`, so help ends up on stderr. The argument loop stops at the first argument that does not start with "-", and everything after that is taken as a BASEDIR. A value option without "=" takes the next argument "whatever it looks like". So `--quarantine --dry-run /home` drops dry-run, quarantines into "./--dry-run" and runs for real. And `/home --dry-run` treats "--dry-run" as a second base directory.

The main fix is for a forgotten value. I don't want to refuse every value that starts with "-", because someone may really have a directory or agent name like that. So I'll refuse only when the next argument names one of our own options, in any form the parser accepts: one or two dashes, with or without "=value", and counting h, help and version too. A small `namesOption` helper can strip the dashes and anything from "=" on, then ask `findOption`. Then `--restore --help` fails with "option --restore needs a value" and does not print help, which is right: the user clearly left something out. A value that does start with "-" can still be given as `--agent=--dry-run`, and `--tmp-dir -x` still works because "-x" is not one of ours.

For options after a BASEDIR I'll be stricter. When the loop hits the first non-option, I'll scan the rest of the arguments. Anything of two or more characters that starts with "-" and is not "--" is rejected as "options go before BASEDIR: …", and this covers unknown options too, since "/home --bogus" is just as much a misplaced option. The scan stops at "--", so whatever comes after "--" is still a BASEDIR. A lone "-" is shorter than two characters and passes. I'd rather refuse these than quietly allow options anywhere, because the current rule is simple and the only real danger is the silent extra directory.

Output moves to the driver. `failf` now just builds the error, and help and version return sentinels: `errHelp` as before and a new `errVersion`. `realMain` then prints the usage text to stdout for help, prints "name version" for --version, and on failure prints the one line followed by "Try '<program> --help'." and exits 2. `errOut` stays in the signature so callers don't break, and the header comment should say that nothing is printed. Duration errors gain the accepted units (ns, us, ms, s, m, h) and examples like 90m or 2h30m. The `--tmp-dir` description should say that the directories given replace /tmp and /var/tmp, and the copy of the usage text in the tests has to match.

Alongside this, the driver starts copying ERROR and WARNING lines to stderr for cron, using `alertCopyWriter` and `sameFile`. That lives in the writer code and the driver, and this parser doesn't depend on it.

The tests should check that parse failures leave `errOut` empty and return exactly the one line. That includes the units suffix, the forgotten-value cases with both long and short spellings, `--tmp-dir --no-shm=true`, and `--restore --help`. They should cover options after a BASEDIR, including an unknown one and one that comes after several directories. A success case should show that "=" values and arguments after "--" that look like options are still accepted. At the driver level, the tests should pin the two-line stderr on error, help and version printed on stdout with exit 0 and no log directory created, and that the forgotten-value run creates nothing at "--dry-run".